The command tests run the xiti program through a shell command line, with the folder pasted inside single quotes. They fail whenever the checkout or the test folders sit under a path with an apostrophe or other shell-special characters. Blanks and Chinese characters in folder names also need to keep working. They also run the program at a path fixed at build time, so a copied build tree runs the wrong binary. The tests should start xiti (and tools like xmllint and pdfinfo) without a shell, wherever the tree lives, and keep stdout and stderr apart as before.

Today RunXitiWith builds a single string and hands it to popen: `cd 'folder' && before env XITI_BINARY args`, with either `2>&1` or a redirect of stderr into a `.stderr` file inside the folder. That file is then read back and deleted. Environment changes are written as shell assignments ("HOME='/x'") or as `env -u` prefixes, and resource limits are a `ulimit` before the command. Quoting is done by hand with single quotes, so any path containing a quote breaks the command. The checkout path and the temp folder are both glued into the string. Because of that, the tests depend on where the repository happens to sit. The helper also writes a stray file into the folder under test.

The cause is the shell itself, so I want to drop it rather than add more careful escaping. Escaping would still leave env assignments, `env -u`, and stderr redirection as strings that each caller builds in its own way. The plan is a shared child-process helper in child_process.h: it takes an argv vector and options for folder, variables to set or remove, and whether errors merge into output, and returns status, out and err. CommandRun becomes an alias of ProgramRun, so existing callers that read status, out and err keep compiling. Other tests can use the same helper for xmllint, pdfinfo and pdftoppm, and for the copied-binary test that still calls popen by hand.

The binary path is the second problem. XITI_BINARY is an absolute path baked in at build time, so a copy of the build tree would run the original program. I will resolve it from /proc/self/exe of the running test plus a relative XITI_BINARY_FROM_TEST, normalised lexically, and cache it in a function-local static. The fork/exec tests for mark and check-update should call XitiBinary() before forking and pass its c_str to execl, not the macro.

Many tests pass their arguments as one literal string like "convert bank.txt --to moodle-xml -o quiz.xml". Rewriting them all as vectors is churn, so RunXitiWords splits a literal on whitespace via Words. An argument that holds a path must go in a list, since Words does no quoting. I still need to look for callers that embed quoted paths, such as UrlOption in the check-update test, which puts single quotes around a URL. That test splits its args with Words, so those quotes would probably reach the program literally and need checking. Any call that used the `before` parameter for ulimit also needs a look; the check-update memory test already forks itself.

Tests should pin down that the exit status still comes through, and that err stays separate unless merged. Removing DISPLAY and the related variables should still produce the window-program message. Ideally one run should come from a folder whose name has a blank and Chinese characters.